The damage-table test helper can read a calendar file's raw bytes, but only privately, inside its own file. A new import test needs the untouched bytes of a source calendar before it damages one of the source's lists. It would otherwise have to copy that small file-reading routine. The helper's file-reading routine should be shared with other tests, next to the existing byte writer, so that tests do not carry duplicates of it.

In the damage-table helper, `ReadWholeFile` sits in the anonymous namespace. It opens the path read-only and returns everything in the file, or an empty QByteArray if the open fails. `MakeVariants` uses it to take the base bytes and each variant's bytes. `WriteBytes` is already public and declared in the header next to `ReadItems`, but the read side is not. The damaged-source import test now wants the whole file before it writes junk into fixed objects such as `kFixedItemTypes` and `kFixedMasterCategories`. With no shared reader, it would copy the routine.

I'm moving the function out of the anonymous namespace, naming it `ReadBytes` to pair with `WriteBytes`, and declaring it in the header. Its behaviour stays the same, including the empty result when the file cannot be opened. Callers that need to tell an empty file from a failed open still can't, which is the same limitation as now. Both calls in `MakeVariants` switch to the new name. Nothing needs its own test here. The existing variant tests still assert 996 base items, and the new import test exercises the function through its use.